When a USB unit is pulled out in the middle of a transfer, the transport reports a generic I/O error instead of a disconnection. Callers should see "device not connected" in this case so they can handle a vanished unit the same way however it disappears.

Today the error mapping turns LIBUSB_ERROR_NO_DEVICE into IoKind::NotConnected, but LIBUSB_ERROR_IO falls to the default and becomes IoKind::Other. When a device is unplugged mid-transfer, the kernel fails the in-flight transfer as an I/O error, and only a moment later does the device leave the system. The transfer's own error code therefore can't distinguish a yanked cable from a real bus fault. I could map every LIBUSB_ERROR_IO to NotConnected, but that would hide genuine I/O faults. Instead, on an I/O error I'll probe with libusb_get_configuration. The library reads that from the device's record, which goes away with the device, so it returns LIBUSB_ERROR_NO_DEVICE once the unit is gone. I poll up to 20 times, sleeping 10 ms on the injected clock after each look. If the owner's stopping callback fires, I give up early and return false. If the probe finds the device gone, I report NotConnected with the no-device text. Otherwise the error stays Other.

The usbfs emulation needs to act like the kernel here. On reap after an unplug, it should fail pending IN URBs with EPROTO. The test scripts a silent data phase and unplugs after 200 ms. It then pins down that the inquiry fails with the "No such device (it may have been disconnected)" text well within 5 s, not at the command's time-out.